The corpus test runs only the loader's seed corpus through the loader property. The merge fuzz target has its own seed corpus in fuzz/korpus_slouceni/ and its own property, but the normal suite never exercises them. Without libFuzzer, a merge seed that breaks the property goes unnoticed. The loader can now also read a table straight from bytes in memory, and nothing checks that this gives the same table as reading the file. The suite should cover both.

TestKorpus today turns every file of fuzz/korpus/ into "hs.txt", reads it with the real loader and then in pieces of several sizes, and checks each read with odolnost::vadaNacteni against the property in vlastnostisinslavy.h. Nothing touches the merge corpus. The loader has also gained a constructor path that reads bytes in memory in place. The helper ctiZPameti now goes through it rather than a QBuffer. So the in-memory read is its own code path and deserves a direct comparison with the file read.

For the merge corpus I'm adding a data-driven pair, slouceni_data and slouceni. It lists fuzz/korpus_slouceni/ by name, with the path reaching the test through a KORPUS_SLOUCENI define, much as the loader corpus probably reaches it. Each file is read whole and handed to odolnost::vadaVstupuSlouceni from vlastnostislouceni.h, which returns an empty string when the property holds. I'm not rebuilding the merge check here. Calling the same function the fuzzer calls keeps the two from drifting. So the build also has to define KORPUS_SLOUCENI. That still needs a look in the build files.

An empty directory or a wrong path would make the data function add no rows, and the test would pass on nothing. So slouceni_data requires that a known seed, patnact_a_dalsi.bin, is in the list. In vlastnost I add a final check that serpentik::ctiSinSlavy over a QByteArrayView of the same bytes is odolnost::stejne to the table read from the file. That pins the in-place reader to the device reader, value for value.